When all three stamp values share a divisor greater than 1, the pair line still shows a bound S(...) for all three values. That bound is false, because only multiples of the divisor can ever be paid. The line should say that no bound exists and name the shared divisor.

pairInfoLine computes the ggT and kgV of the first two values. It then derives line.bound from the pair bound, the third value and ggT. That formula quietly assumes the three values together are coprime. If ggT(a, b) and the third value share a factor, every reachable amount is a multiple of it and no bound exists, but the line still reports a number. I want PairLine to carry the divisor of all three values, ggTAll, defaulting to 1. I compute it with std::gcd only when the third value is a whole number from 1 up to 2^53, so the cast to int64 is exact. Otherwise it stays 1 and the old behaviour holds.

The panel that formats the line then checks ggTAll > 1 when there is no fault and prints "keine Schranke (alle drei durch %4 teilbar)" instead of the bound. I keep bound and BoundTooLarge as they are. A test should pin down the wording for a shared divisor such as 6, 10, 14. It should also cover a fractional or large third value, where the line stays unchanged.